The main window's commands are bare integers kept in a `cmd` namespace. Any int can be passed where a command is expected, and menus, bars and keys each wire up their own copies of an action. We want the commands to be a proper typed set, with one shared action per command. The settings screenshot test must keep driving the frame's views once this lands.

This test opens the frame and switches to the settings view with `frame.SwitchView(cmd::kViewSettings)`. It then saves a screenshot of each settings page, switches to `cmd::kViewMailChecker` and saves one more screenshot. The frame is moving to a scoped `enum class CommandId` that keeps the old numbers, and `SwitchView` will take that type. The `cmd::k…` constants are going away, so the test stops compiling until it passes `CommandId::ViewSettings` and `CommandId::ViewMailChecker`. I could make it build by casting the old ints, but that keeps exactly the untyped calls the change exists to remove. The enum is also the only name left, so the test uses it directly.

While I'm here, I'm moving the `UiTestSupport.h` include up beside `BannerTestSupport.h`, ahead of the `app/` and `ui/` headers. The main screenshot test gets the same ordering. The test still has to show that switching by typed id reaches the settings view. The `dynamic_cast` to `CSettingsView` must stay non-null, and the mail-checker screenshot must still be taken after the second switch. Nothing else in this test depends on the command numbers.